The random-name generator used when making new files exists only as a private helper inside the TIFF file code. Other code that creates output files cannot use it, so it would have to copy it. I want one shared way to make the random lowercase-letter-and-digit part of a new file's name. That way, every new file gets names of the same form from the same source.

Today `randomPart(length)` sits in the anonymous namespace of the TIFF file source. It draws each character from "0123456789abcdefghijklmnopqrstuvwxyz" with `QRandomGenerator::global()->bounded(36)`. Its only user here is `TiffFile::uniqueNameCandidate`, which asks for `max(4, 8 - prefix.size())` characters and appends the extension if there is one. Because the helper is private to this file, the output-file code cannot reach it. A second copy could drift in its alphabet or its random source.

I'll move the function into the output-file module of `mirl::imaging` as a free function, `randomNamePart`, declared after the class in that header. Its body, and the `QRandomGenerator` include, go to that module's source, and the TIFF code includes the header and calls it. I don't want to make it a static member of `TiffFile`, because output files have no business depending on TIFF code. Behaviour stays as it is: same alphabet, same length rule, and a length of 0 still gives an empty string. I still need to check for other callers of the old name.

A test should check two things. First, the result has exactly the requested length and only characters from the 36-character set. Second, `uniqueNameCandidate` still gives the prefix, then the random part, then ".ext", with eight characters before the extension when the prefix is short.